In the plant cost comparison table, the production-quantity column is formatted to a fixed width of five characters. Once the quantities grow large, especially with thousands separators, the figures overflow that width and no longer line up in the column. The quantities should stay right-aligned and readable however large the start and step values get.

EvaluatePlantComparison fills each quantity cell with rtl::Format("%5.0n"). That pads only up to five characters. A quantity such as 1.250.000 is much wider, so the cells come out with different lengths and the column looks ragged next to its header. The width cannot simply be raised to a larger fixed number, because Start and Step come from the user and have no upper bound here.

The largest quantity in the table is Start + Step * CostCompareTableRows, the last row the loop produces. I'll format that value once with "%.0n" to get the widest text, separators included. Every row's quantity is then right-justified to that width plus two spaces, so the column keeps a small left margin the way the header's leading spaces do. I'll put this in a small helper next to the other cost-compare helpers. The widest value gets formatted in the same locale as the rows, so separator counts match. A negative Step would make the last row the smallest, so that case needs a look. A test should check that every quantity cell has the same length for a large start and step.